The graph's internal state (its canvas, current layer, busy flag, scale factors, axis-selection flags) is reached by poking public fields straight from the legend, marker, series and info-bubble code. That couples every one of these helpers to the graph's layout and makes it hard to change how that state is stored or guarded. Have the info-bubble code, like its siblings, go through the graph's accessors instead, with no change in behaviour.

Today TGraphInfo reads Graph->Canvas directly in placeBubble and Paint, and AddLocation assigns Graph->CurrentLayer = series before working out the depth offset. The other helper classes are being moved onto the graph's accessor functions (GetCanvas, SetCurrentLayer, GetBusy, GetKX and friends). So this file has to follow, or it is the odd one out and probably breaks once the fields stop being public. I use GetCanvas() wherever Canvas was read and SetCurrentLayer(series) where the layer was assigned. I keep the null check on the canvas in Paint exactly as it is, and I keep the unconditional dereference in placeBubble, which presumably relies on Paint's check upstream. Nothing here touches CurrentUsesX2/Y2, so the scoped primary-axes helper the legend now uses isn't needed.

Behaviour should be identical, assuming the setter does no more than the old assignment did. That still needs a look, since a setter could refresh derived axis state. A test should add a location on a series and confirm that the bubble is placed and painted at the same pixel position as before, including with Depth3D > 0 and for an ssMatrix series. It should also confirm that Paint returns quietly when the graph has no canvas.